When lines come from a pipe whose writer waits for each answer before it writes the next line, skyfix stalls. Its answers sit in buffers or half-filled jobs while it waits for more input, so the exchange deadlocks. Each line's answer should go out before skyfix waits for the next line.

Today `next` fills a job until it holds `joblines` lines, and `oneatatime` writes answers without flushing. A writer that sends one line and then waits for its answer is stuck until the job fills or output gets flushed some other way. That never happens, so both sides wait forever. What is needed is a cheap, non-blocking question: can `nextline` go on without waiting on the writer? I mean to add `lineready` next to `nextline`. On glibc it first checks whether the stream's buffer still holds read-ahead bytes (`_IO_read_ptr < _IO_read_end`). Then it polls the file descriptor with a zero timeout, and a regular file always reports ready.

Elsewhere the stream's buffer can't be seen, so `lineready` may say no while lines are still waiting. That only ends a job early or flushes too soon, and the lines are read next time without blocking. That cost is fine, and the header has to note it. `next` ends a job early only when it has at least one line, nothing is held, and input is not ready. `oneatatime` flushes when input is not ready. A test should drive a pipe one line at a time and expect each answer to arrive before the next line is written.